When an export is interrupted with Ctrl+C partway through, nothing pins down what happens to the files it has already created in the output folder. The interrupt cleanup should remove every file the export put there: its own temporary file and the one the zip layer creates. It should not leave stray partial files behind. This needs a regression test that simulates an interrupt mid-export and checks that the folder ends up empty.

The export test suite already checks that failures in the middle leave no file, but nothing exercises the interrupt path. On Ctrl+C the registered cleanup files are removed by the platform console-control code, and whether the export registers both its own temporary file and the zip layer's is not checked. The open question is timing. The interrupt has to happen while the export is in progress, with both files on disk. So I need a hook inside the test database. I am adding an onLoad callback to the test database's AddState that runs with the state id at the start of each load. It stays a no-op when unset, so existing tests are unaffected.

In the new test I export two states and trigger the hook when state 2 loads. By then the first state is written and both files should exist. In the hook I record FolderContent, call qplatform::removeInterruptCleanupFiles() directly in place of sending a real signal, and record the folder again. The test then pins three things. Before the interrupt there are exactly two entries, the export's temp file and the zip layer's. Right after the cleanup call the folder is empty. Once Run returns it is still empty. I expect Run to report failure, probably because writing continues to files that were deleted under it; that expectation still needs a check against how the exporter reacts. The test pulls in the console-control header.